The Windows diagnostic log test swaps in its own default logger and only puts the old one back on its last line. If an assertion fails partway through, the swapped logger stays active. Later tests then log into a temporary folder that has already been deleted. The old logger should come back however the test ends.

Right now the test saves `spdlog::default_logger()` into `previous`, calls `configure_logging` on a folder inside the `TempDir`, and restores `previous` only as its final statement. There are `ASSERT_TRUE` and `ASSERT_EQ` calls before that point, and a failing ASSERT returns from the test body straight away. When that happens the restore never runs. The process-wide default logger keeps writing to a path under `tmp`, and that folder is probably gone once `TempDir` is destroyed. Every later test that logs would then write into the removed folder.

I'll move the restore into the destructor of a small local struct. It captures the current default logger when it is built and calls `spdlog::set_default_logger` when it goes out of scope. I declare it after `tmp`, so it is destroyed first and the logger is swapped back before the folder goes away. That ordering probably also matters on Windows, where a file that is still open can block deletion. A gtest fixture with TearDown would also work, but it is heavier than this one test needs. The struct needs `<memory>` for `std::shared_ptr`. The test's own checks stay as they are.